Every command-line mode that opens a project file (stats, text export, print, check and resave) repeats its own path resolution, pre-check and read. The copies already differ slightly. All of these modes should open a file named on the command line in one consistent way, so they cannot drift apart.

Today RunStatsCommand turns the argument into a full path with FileSystem::fullPath, calls CheckProjectFile and returns 2 if it fails, then calls ReadProjectFile. The text-export command does the same three steps. The check/resave tool keeps a private load() helper for them. The print command calls CheckProjectFile and ReadProjectFile on projectFile but never calls fullPath itself. That may be fine if projectFile is already absolute, but I still need to check. I could copy load() into each command, but that only multiplies the duplication. Instead I'm moving it next to CheckProjectFile and ReadProjectFile as a shared function, declared in the header with a comment. On failure it returns nullptr after the user has been told why. The callers keep their own exit codes: stats keeps 2, and the others keep kFailed or Failed.

The stats command then takes the raw argument, and its include of platform/FileSystem.h becomes unnecessary. I drop that include here and in the export command. For print, fullPath now runs on a path that may already be resolved, so I should confirm fullPath probably leaves such a path unchanged. Tests should pin three things: a missing or unreadable file still makes --stats return 2 with the check's message, a relative path still loads, and check and resave report the same problems as before.